The fast conversion path for common 8-bit-per-channel pixel formats is chosen by looking only at the red, green, blue and alpha masks. A format whose masks look standard but whose shift or bit-count fields say something else still takes that path, so it can convert differently from how the general converter would read the same description. The fast path should be used only when the whole channel description (mask, shift and bit count) matches the byte layout it assumes. Every other format should go through the general conversion and give results consistent with it.

Right now ImageFromGraph builds a Channel for each of red, green, blue and alpha from the format's mask, shift and bits, and checks that they are valid. But ConvertEightBitLayout ignores those channels and reads graph.format again, comparing only redMask, greenMask and blueMask against 0xFF0000, 0xFF00 and 0xFF. The alpha decision also rests on alphaMask alone. ConvertAnyLayout works from the channels, which include shift and bits. So a format with the expected masks but an odd shift or bits value gets fast-path output that probably differs from what ConvertAnyLayout would produce.

I'll pass the already-built channels into ConvertEightBitLayout, so the fast path judges the same data the fallback uses. I'll give Channel a small isByte(byteShift) check that needs the mask to be 0xFF shifted by byteShift, shift to equal byteShift, and bits to be 8. Red must pass at 16, green at 8 and blue at 0. For alpha I'll use alpha.bits == 0 to mean "no alpha" and alpha.isByte(24) to mean a real top byte. The three-byte case likewise needs alpha.bits == 0. Comparing masks again inside ConvertEightBitLayout would keep two sources of truth, which is how the mismatch arose. Anything the check rejects returns false and falls through to ConvertAnyLayout, so it costs speed and not correctness.

One edge case: a non-zero alphaMask with zero alphaBits. It used to count as having alpha and now does not, which is probably what the general path does too; that still needs a look. Tests should cover these cases. Standard masks with wrong bits or shift should produce the same output as ConvertAnyLayout. Three-byte formats that declare alpha bits should fall back. Plain 0xFF000000 alpha on four bytes should still take the fast path with alpha kept.